StreamingCapture and TestPatternSource read the real steady clock directly, so any test of pacing, frame timing or the time limit has to sleep for real and can only check loose properties. Both should be able to run on an injected clock, with the steady clock kept as the default. That would let tests move time by exact amounts and check exact frame times and limit behaviour without waiting.

Today StreamingCapture declares a local alias Clock for std::chrono::steady_clock. Every time it records mStart, checks the time limit against limitEnd, stamps a frame's readAt or sleeps in waitUntil, it calls Clock::now() or waits on mWake with wait_until. TestPatternSource does the same with its own private alias. Its existing pacing test therefore reads with 1000ms timeouts in real time and can only check that each timestamp is a multiple of the interval and keeps increasing. I'll use the shared Clock interface from capture/core/Clock.h. It offers now(), a waitUntil that takes the lock, the condition variable and a predicate, and a steady() default. Settings gets a shared_ptr<Clock>, and a null one falls back to steady in the constructor. That keeps existing callers unchanged. Routing the waits through the clock matters as much as routing now(). Otherwise a manual clock would still block on real time.

readAt keeps its steady_clock::time_point type, so its comment needs to say the time is on the capture's clock. Probably Clock::time_point is steady_clock's, and that is what lets this compile. The header's waitUntil signature and mStart switch to Clock::time_point. The pacing test should move a ManualClock by exact steps with read(0ms). It should check Timeout just before an interval, Ok exactly at it, and that a late reader gets the newest frame rather than a backlog.